The test harness describes each router a test configures (name, host, get-server port, message-center port, monitor port) with a type called RouterSpec. In tests and in the harness, "spec" is easy to confuse with a test specification or a requirement. With the harness now growing, for example to support daemon runs from a private copy of the program, the name should plainly say that this is the definition of one configured router. Tests should use RouterDef everywhere, and the router-instance tests should build, load and check their configurations exactly as they do today.

The harness header declares a plain struct named RouterSpec. It holds a name, a host that defaults to "127.0.0.1", the get-server UDP port, mcPort and monitorPort. MakeRouter fills one in with free ports, and ConfigXml turns a vector of them into the configuration text. In this file the RouterInstanceTest fixture's load helper takes a vector of RouterSpec and hands ConfigXml's output to mConfig.parse. Every test then declares its routers as RouterSpec values from MakeRouter. Some tests adjust a field before loading, such as setting mcPort or monitorPort to 0 or pointing host at a name that does not resolve.

The type is being renamed, not changed. I want the name to say what the value is: the definition of one router entry in the configuration that ConfigXml writes. "Spec" reads too much like test-spec vocabulary in a test suite. It also gets more confusing as the harness gains more helpers, such as the private copy of the program for daemon runs. RouterDef is short and does not overlap with anything in the gtest vocabulary.

I could keep RouterSpec as an alias next to the new name and let callers move over gradually. I'm not doing that, because the type only lives in the test harness and every user is a test I can update now. Two names for the same struct would leave both spellings in the suite for good. A clean rename across all test files is cheap, and the compiler finds any use I miss, so I'll rename outright.

In this file the work is mechanical. The fixture's load signature and each local router variable in the tests change: the refusal test for an unknown router or one without a message center, the lone-router test, the released-ports test, the no-monitor-port test, the peer-down and unresolvable-peer tests, and the listener-bind test. Field names stay as they are, so accesses like rr1.host, rr1.port, rr2.mcPort and rr1.monitorPort need no edits. The calls that build CRequestRouter from mConfig, mIPList.getList() and a router name don't touch the type at all.

Beyond this file, the harness header needs the struct, MakeRouter's return type and local variable, and both range loops in ConfigXml renamed. The service tests have a configOf helper and a fixedRouter factory that use the type. The fault-injection tests use it in startRouter, announce, the mRouter member, the RawConnection constructor and several lambdas. For consistency I'll rename the local variable called spec in MakeRouter and fixedRouter to def. After that I'll search the test tree for any remaining RouterSpec, since a missed spot in another test target would only show up when that target is built.

No behaviour changes, so no new test is needed. The proof is that every test target compiles, and that the existing router-instance, service and fault-injection tests pass unchanged against the configurations ConfigXml produces. That includes the expectation that an unresolvable peer makes the constructor throw CWIException, and that a listener whose port is already bound ends the run with an error.